The command table test expects #JumpToTitle to fail with "遷移先のシーケンスが見つかりません(SeqTitle)" and continue. It should instead expect what really happens: the title screen takes over and the scenario ends, with no error. The table should check that real behavior, not a missing-sequence failure.

Right now kCases lists #JumpToTitle in the middle of the table, after the SetNameIdentifyMode entries. It expects Go together with the error about the SeqTitle sequence not being found. Probably the title jump now resolves, so there is no error. Once it runs, the title screen takes the engine and the scenario stops, so nothing after it would run. I can't just flip the expectation to Stop in its current spot, because every case after it (SetExtraOption, the CG.* commands, and so on) would never execute.

So I'm moving it to the very end of kCases, after #CG.UNSETALL, expecting Stop and no message, with a comment saying why it has to be last. The test should pin down that the script halts and nothing is reported. The skip-after-choice test in the other file changes alongside this with more tolerant frame waiting. That one doesn't need anything from this table.